When the player takes over another car, for example one parked on the road, the surface sound handling does not treat the new car as freshly arrived. It should play the sound of the surface it sits on about a second after it becomes the player's, and only once. The car the player left should go quiet and stop taking part in surface tracking. The per-triangle surface check during stepping also compares surface names as strings, which is heavier than needed. Handover, reloads and renamed surfaces all need to behave correctly.

Today VehicleDamage::OnTriangles sets onCurrentSurface_ when a touched triangle's surface name equals the car's surfaceName. That is a string comparison inside the per-triangle loop, and it ties the car's state to a name. SurfaceStep always asks for triangles, whether or not the car belongs to the player. So a parked car keeps a surface, and when the player climbs into it, it already holds "Road". A car in that state probably never counts a second afresh or plays the road's sound again.

I plan to give each surface record an integer id and have the car keep a surfaceId. One id covers all records with the same name, and an empty name gets -1. The numbering runs every time the list is filled, including in the loader's static geometry step once the surface list is read. Each run starts past the numbers used by earlier runs, so an id held over from an older list can never match a different name in a new one. The counter wraps back to zero before it would overflow. I chose ids over comparing names because the check runs per triangle. In SurfaceStep, any car that is not the local player's car stops asking for triangles and clears its name, id, sound and timer. A taken-over car therefore starts from nothing, and an abandoned one goes silent.

This test fixture builds its own surface list, so it has to number the surfaces too. Otherwise every id stays -1 and nothing would ever match. The new test hands the player from one car to a taxi parked 200 units away on the road. The test covers uneven frames and steady 1/20 s frames. It checks that the second sound is the road's, that it plays after more than one second and less than 1.15, that sixty further frames bring no more sounds, and that the new car's surfaceSoundName is "Road.WAV".